The restore windows give misleading errors in two cases. If a backup table differs from the expected structure only in whether a field is NOT NULL, the message prints the same text on both sides. If another program holds a table in the backup folder, that is reported as a wrong structure or a folder without a backup. Users need the real reason.

RequireStructure compares each field of the table it finds against the definition on name, kind, size and required. When they differ, it reports the field name and the declared type for both sides. Required is part of the test but not of the message, so a copy whose field lost NOT NULL gives "項目が違います" with identical text before and after the bracket. I'll build the text for a field in a small lambda that adds " NOT NULL" when the field is required, and use it for both sides. That way the message always shows whatever made them differ. A test should make a copy with one required field relaxed, then check the exact message and that no rows were restored.

The catch block turns every db::Error into a structure problem. A busy error, meaning a table another program holds, gets folded into "構造が正しくない". I'll rethrow when e.busy() is true so the busy error keeps its own message, which names the program. The restore windows also need to stop wrapping "使用中です" errors in the "no backup here" text. That belongs in a shared helper they both call. A test should hold the table from a child process and check the final sentence.